When a file cannot be sent to the generator, the log names a place where the file is supposedly kept, and that place may not be where its bytes finally end up. When unsent bytes are set aside, the log also claims the file "is not on the generator", which need not be the reason. Both lines should say only what is true.

On failure, SendNode saves the pending list and logs what failed, the errno text and the message. It then adds "the file is kept in" the local cache path. That cache copy is not a stable home. KeepUnsentLocked later moves the bytes aside under a name of its own (kept), so the path in the failure line can soon be wrong. I drop that clause and leave the location to KeepUnsentLocked, which knows the real kept path. Its message, though, says "is not on the generator: the bytes written are kept as", and it probably runs in cases where the generator does have the file. So I reword it to state only that the bytes that were not sent are kept as the given path.

Without the clause, the local variable in SendNode may no longer be needed there, so I check that. The test that waits for the old wording in the mount log has to match the new text with the device path. It should still pin that the view goes back to the generator's content.